The Windows smoke test, a small Qt-free program built with MinGW-w64, only exercises MSerial against a local COM port. MSerial can now also open network addresses (tcp:// and rfc2217://), but nothing checks that backend on Windows, where it runs on Winsock. The test should optionally take a second argument, a tcp://HOST:PORT address, and put the network path through the same scale exchange. Before that it should confirm that a refused connection fails with a sensible error. Without that argument the test should behave as it does today.

Today the program takes an optional port (default COM7). It opens the port and runs `exchange`: configure, send the row 5 programming frame, expect Done, send the first-PLU read, expect the row 5 reply, then check that a silent line times out. After that it closes, reopens and exits 0. The network backend in MSerial goes through Winsock on Windows, so it has its own error codes and connection logic, and no Windows test covers it.

I'll add a `networkExchange` step that runs only when a second argument is given, and fold its result into the final return so a failure exits 1. First it opens `tcp://127.0.0.1:1` with a short connect timeout of 5000 ms. Nothing should listen there, so I expect the open to fail with `LastError() == WSAECONNREFUSED`. On success I print `serialErrorText` for that error, which also shows that error texts resolve Winsock codes. On a mismatch the test reports the number and the text. Comparing against `WSAECONNREFUSED` needs `winsock2.h`, which must come before `windows.h`.

Then I open the given address and repeat the same steps, with step names marked "over TCP", and close the port whichever way it ends. I could have reused `exchange` directly, but the distinct names make the output clear about which backend failed. A raw TCP address suits the scale simulator's new `--tcp` option, which prints `tcp://127.0.0.1:PORT`. The header comment needs updating for the second argument and the refused-connection step. One thing still needs a look: whether port 1 might be reachable in some environment.